There is no way to measure how fast the game actually runs on a machine. I want a command-line mode that plays the shipped route on the real clock and then prints how the frames went. It should optionally be limited to the route's first N frames, and it should save nothing.

Today main parses options such as --frames, --audio-out and --tune into the PlatformOptions and hands them to InitPlatform. Any input script there forces the virtual clock, so a scripted run plays the same whatever the hardware. That is right for replays but useless for timing. I want a --timedemo switch. It sets options.timedemo and points options.inputScript at the route, which the game side supplies through TimedemoRoute because that side knows the game folder. InitPlatform then has to load the script even when it is not treated as "scripted". It must leave the real clock in place and must not turn --frames into a hard frame limit. In a timedemo, --frames means the route's first N frames of play, and StartTimedemo receives that count.

An alternative is to tell users to pass the route file themselves. That ties them to a path inside the game folder and would still run on the virtual clock. The timedemo also forces a window of the saved size and ends through ProgramExit with no record or save. The usage text has to describe the real-clock route, the clear-and-present floor pass, and the meaning of --frames. A test should check that --timedemo loads the route and that --frames no longer caps the platform run.